The IP port node has no status-signal table for its workstations. Each workstation should have a link-status signal, named after the port and the workstation, that appears in the signal lists. The configuration image stores this table ahead of the workstations, but loading does not read it. Workstations from a short image are not loaded at all. Users also cannot add or duplicate a workstation from the node. Loading and saving a configuration should keep these tables, the workstation count and any names the user has changed. That way the controller and the editor agree on which signals exist.

Today `RecountChildren` just counts children whose section code is 202 and stores that in the one-byte `pcCount`. `LoadFromImage` reads the fields and then, if the factory knows the workstation class, reads up to `pcCount` child sections. Any section with a code other than 202 is kept raw and still counts toward the loop. Without that class it calls `KeepChildSections`. Nothing models the status table. A table section sitting in front of the workstations is therefore probably taken as one of them and kept raw, so the last workstation is never read. There is also no short-image loader, no add or duplicate action, and no signal enumeration for the port.

The port needs its own TS table as a source, owned by the port and placed as the node's first child. It gets one row per workstation. Rows are named `связь_<caption>_<place>`, with the port name as a prefix, and the position stands in when the workstation has no place. I also need to decide what counts as a workstation. A raw section kept where a workstation stood has to count too, because the controller reads as many sections as `pcCount` says and the table carries a row for each. The table itself must never count. That filter belongs in one `Workstations()` helper that the counting, syncing, forwarding of `AfterLoad`/`ResolveOutputTables` and the add cap all use.

I could rebuild the rows from scratch on every recount, but that would lose renames and break references that other tables hold to these rows. Instead each workstation keeps a weak `statusRow`. On a sync I reuse that row if the table still holds it and no earlier workstation has already taken it. A copied workstation can share the same weak link, which is why I track which rows are taken. A row whose name still equals its default follows the workstation; a renamed row keeps its name. The table is rewritten only when the order or set of rows actually changed. Loading is a different case. There I create `pcCount` empty rows, let the table read its stored names, and then bind rows to workstations by position (`keepNames`), so stored names win even when they happen to match an old default.

Edge cases: when no workstations remain, the table is deleted. The count saturates at 255, and add and duplicate refuse beyond that. Duplicating only accepts a status source that is a direct child. After loading, `pcCount` is set from what was actually read, so a truncated image is handled. In the short image, a section with a code other than 202 is skipped by its record length, clamped to the end of the image, and the IP fields are decoded little-endian.

Elsewhere, `TStatusSource` needs `Place`, `statusRow` and `CopyInto`. `TParams` needs `owner`, `Holds`, `ClearRows`, `NewEmptyRow`, `SetDefaultName` and `SplitPrefix`, and I still need to check which of these already exist. Saving presumably has to write the table ahead of the workstations; I need to check that against the save path. `EnumerateSignals` adds the table to the storage lists, and the header gets the new overrides.

Tests should pin down several things. A load then save should round-trip an image that has the table and renamed rows. A raw section in a workstation slot should count and get a row. Adding, duplicating and deleting workstations should keep the rows in step while renames survive. The table should disappear when the last workstation goes, the cap should hold at 255, and the short image should load with the expected row names.